When the main window polls a fast gateway, the page view can be painted showing one sensor's page while txtSensorNum still shows another sensor's number. For a moment the screen pairs a page with the wrong sensor, and users read the wrong data. Painting still has to stay at a few dozen frames a second, because reads change the texts far faster than a screen can show them. But every frame that is painted must be consistent: the page shown belongs either to the sensor whose number is shown or to the read in flight.

Today the pacing depends on what the cycle does. Each call to setAddressText runs holdPaintingBriefly. If less than PaintIntervalMs (40 ms) has passed since the last paint, it disables updates on m_client and starts the single-shot m_paintRelease timer. When that timer fires, releasePainting turns updates back on at once. The paint that follows therefore happens whenever the timer fires, and nothing ties it to a point where the page and the number agree. The cycle probably sets the page, the address and the number in separate steps, with event processing between them while it waits on the gateway. A release that lands in that gap paints a mixed state. The hold is also triggered only by an address change, which is a narrow place to pace the whole window from.

I want the pacing to sit where Qt asks for a frame, not in the cycle. Every change should keep marking its widget dirty at once. I will override frmMain::event and catch QEvent::UpdateRequest. If less than FrameIntervalMs has passed since m_lastFrame, I swallow the request and start m_frameTimer for the rest of the interval, but only if it is not already running. Otherwise I restart m_lastFrame, count the frame and let QMainWindow paint. The dirty regions add up while a request is held back, so the frame that does get painted still shows every change. The timer's slot, requestFrame, posts a new UpdateRequest at low priority rather than sending it. That way the frame is painted only after the work already queued, which should let the cycle finish showing a completed read first.

Several edge cases matter. With no earlier frame, m_lastFrame is invalid and I treat the interval as already over, so the first paint is not delayed. I make m_frameTimer a PreciseTimer so the held-back frame is not pushed late. The old m_paintRelease, m_lastPaint, holdPaintingBriefly and releasePainting all go away. setAddressText then only sets the edit text. I also add framesPainted() so the rate can be measured.

The test should run two passes of 11 sensors at 100 ms a read and watch every paint of pageView's viewport. On each paint, the page must contain the ROM id of the sensor in txtSensorNum, or the id taken from the address text after '{'. Frames where either text is empty are skipped. The test also needs at least 11 counted frames, so that it proves painting really happened.